A film's runtime on the movie detail screen always appears with Turkish units ("2s 15dk"), even when the app is set to English. English users should see "2h 15m" or "45m", and Turkish users should keep the current form. That way the detail screen follows the chosen app language.

Today TMDBMovieDetail::runtimeText returns nothing when runtime is missing or below 1. Under 60 minutes it returns the number of minutes plus "dk". From 60 on it returns the hours, "s ", then the leftover minutes, then "dk". The unit strings are hard-coded, so the language setting cannot reach them. I'll pass an AppLanguage into runtimeText and pick "s"/"dk" for Turkish, "h"/"m" otherwise. Keeping a Turkish default on the parameter means existing callers keep compiling and behaving as before. MovieDetailDisplay::make already has a language, so it should forward it. Other callers of runtimeText probably need a look too.

The shape of the output stays the same: no text below 1 minute, the 60-minute boundary, and a zero minute part kept as "1h 0m". The header comment needs updating to cover both languages. The test should check both languages for null, 0, negative, 1, 59, 60, 61 and a value like 128, where the minutes are a single digit and must not be zero-padded.